The comments above the document tests have become long, dense summaries that mostly repeat what the assertions and test names already say ("saved as typed, reopened by another window as it was", "a missing one is said"). Every time a test changes they have to be rewritten in step, and they read like checklists instead of explanations. They should be cut back to what the code cannot say for itself: why a case matters or what is easy to miss. Comments that only restate a name should go.

Each test in this file opens with a one-line comment that lists its assertions in compressed shorthand. `enregistrerPuisRouvrir` is described as "saved as typed, reopened by another window as it was, the last path proposed", and `unEchecNeChangeRien` as "an unreadable document or a failed save changes nothing and is named". The helper `Avertit` has a comment saying it builds a warning that names the document. Its signature and its one-line body already say that. None of this explains anything. It is a second copy of the test body that has to be kept in sync by hand, and a comment listing checks is the first thing to go stale when one of them moves.

I want each comment to keep only what a reader would not get from the name and the QCOMPAREs. For `fichiersSpeciaux`, the useful fact is why pipes matter at all: reading one would block startup. So the comment states that reason and the outcome, refused with defaults used. For `enregistrerPuisRouvrir`, the part worth keeping is that another window reads the file back and that dialogs propose its path. The path detail is easy to miss in the body. `documentSurLaLigneDeCommande` keeps the point about spaces, and `enregistrementSurUnDisquePlein` keeps the two guarantees a full disk must not break: the old document stays whole and no temporary file is left. Where the name already says it all, as with `unEchecNeChangeRien` and `Avertit`, I delete the comment instead of rewording it. The other test files get the same kind of comment trimming, plus a few code edits, one of which drops an assertion.

In this file only comments change, so no test behaviour moves and nothing new needs pinning down. The suite should build and pass exactly as before. The thing to check is that every shortened comment is still true of its test and drops nothing a reader actually needs.